Numbers shown or read by the program follow the user's locale. Under locales other than C and Spanish this goes wrong. Under Arabic and Persian, Qt writes direction marks, a Unicode minus sign and native digits, and it cannot read back the negative numbers it writes. Under Swedish it cannot read back an exponent it writes. Such text also cannot be saved to the single-byte data file. Every number the program writes should be plain ASCII with the locale's comma or full stop, and should read back exactly. Numbers typed in the locale's own form should still be accepted.

Today `numberToText` formats with the default QLocale and `OmitGroupSeparator`. It uses shortest digits, 'f' inside 1e-4 <= |x| < 1e15 and 'e' outside. `textToNumber` trims the text, faults on empty input, and hands the rest to the same locale's `toDouble` with `RejectGroupSeparator`. That is fine under C and Spanish, the two locales the fuzzer covers now. Other locales bring their own signs, digits and marks into the written text. Under Arabic and Persian a minus comes with a direction mark before it, and Qt does not read those negatives back. Under Swedish the minus is U+2212 and the exponent does not read back. So the round trip breaks, and the output is not ASCII, which the single-byte data file cannot hold.

For writing, I format with `QLocale::c()` using 'E' instead of 'e', then swap the full stop for the program's decimal separator. The C locale gives ASCII shortest digits, an upper-case exponent mark and at least two exponent digits. The comment I'm adding records that this matches what the Spanish locale wrote before, apart from the decimal comma, so existing Spanish output keeps its form. I could reach for `std::to_chars`, since `<charconv>` is already included, but that probably gives a different exponent shape. The decimal separator becomes its own function, `decimalSeparator()`. It returns a comma when the locale's decimal point is a comma and a full stop otherwise, so the Arabic U+066B falls back to a full stop.

For reading, I first normalise the locale's own negative and positive signs to ASCII. I replace each sign as Qt reports it, and also with any U+061C, U+200E or U+200F marks stripped, so users may type them with or without the mark. I skip the bare form when it ends up empty. The empty check moves after this normalisation. I then try the program's own form first. I accept only ASCII digits, signs, 'e'/'E' and the program's separator, map the separator to a full stop, and let the C locale validate the structure. Anything else, including the other of comma and full stop, makes this step refuse. Only then do I fall back to the locale's `toDouble`, so native digits still read wherever Qt reads them. Letters are refused by the program form, and the `isfinite` check still catches infinities, NaN and overflow from either path.

There are edge cases. Under Spanish or French a full stop should not sneak through as a decimal point. The program form refuses it, and the locale reader should reject it as a group separator under `RejectGroupSeparator`. Both are worth confirming against Qt. Replacing a sign string could in principle touch a character that also appears elsewhere, but for '-' and '+' lookalikes that seems harmless.

Elsewhere, the header needs the new declaration and updated contracts. `avisarPunto` in Form1 should ask `decimalSeparator()` rather than `QLocale().decimalPoint()`, so its warning matches what the reader actually refuses. Its `QLocale` include then goes away.

The fuzzer should cover C, Spanish, Swedish, Arabic (Egypt), Persian and French, chosen by the first byte modulo 6. It should check that the written text is ASCII only, that it reads back to the same double, and that writing again gives the same text. Useful fixed cases are "1E-05", "-2,5E+300" under Spanish, and a Persian minus typed with and without its mark.